Several source files each define their own file-local string constants with the same names, such as kGotIt. When these files are compiled together in one translation unit, the names clash and the build fails. The GPS location code should build cleanly alongside the others, and its alerts should look exactly as before.

The GPS source keeps its messages in an anonymous namespace: the on/off notices, the settings hints, and kGotIt, which holds "知道了". showAlert passes kGotIt as the button title of an AlertView. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably for a unity or jumbo build, this kGotIt collides with the identical constant in the web-view page code and the app detail code. That is a redefinition error. The other short names in those files (kOk, kCancel, kTitle) have the same problem.

I will rename the GPS constant to kGpsGotIt and update its one use in showAlert. The other files get their own prefixes, such as kPageGotIt and kShareCancel, and the app detail file can keep kGotIt once it is the only one. Wrapping each file in a named namespace would also work, but it touches more code. A shared constants header would tie unrelated modules together. Nothing else in this file uses the old name. No behaviour changes, because the button text is still "知道了". The real check is that the combined build compiles, and a quick look that the GPS alert still shows the same button label.